The path-cache header and its neighbouring sources are wrapped for a narrower line width than the project's formatting style now uses. That leaves needless continuation lines and a mix of styles across files. Reformat them to the current style, with no change in behaviour.

Right now the declarations of FindRememberedPath and RememberPath in the header break after the path parameter, so depth (or int depth) sits alone on a second line. Under the wider limit each prototype fits on one line. The same stale wrapping appears in the matching definitions, in FindReceiver's declaration, in PathCacheHomeSlot, and in several monitor and test helpers. Other rules also differ from what the formatter produces, such as whether a short if body or loop body may share its line. Hand-joining only these two prototypes would leave the rest inconsistent, so I run the formatter over every affected file in one pass rather than patching lines piecemeal.

Only whitespace and line breaks move. The comments above the prototypes keep their wording, and signatures, parameter names and const placement stay the same, so callers and the linker see nothing new. Some results look worse, for example a braced initializer now spread one member per line, but that is the formatter's choice and I accept it rather than hand-tune it. A check should confirm that the build still succeeds, the existing tests behave as before, and a formatter check reports no remaining differences.